The panel local-projection entry point and the LP-DID entry point each build the panel index and number their period and fixed-effect or cluster columns by first appearance. Each one does this with its own hand-written block of side-by-side jobs, including the reserve-on-the-calling-thread detail that keeps the code arrays on this thread's heap. The clustered-variance degrees-of-freedom count also re-counts present fixed-effect levels inline. This logic should live in one place, so that the two entry points cannot drift apart, while results and threading behaviour stay as they are.

Today fLPPanel_internal reserves n slots in each in.fe_level entry and in in.time_pos on the calling thread. It then fills a vector of std::function jobs: one runs panel_build_index, one codes t_index into in.time_pos, and one per FE column wraps the column as a non-owning arma::Col<int> view and codes it. All of them go to quorvex::run_side_by_side on the team. fLPDID_cpp does the same thing with an initializer list for time and cluster codes. The reserve-first rule exists so that memory outliving the parallel region comes from the caller's heap, and right now that rule lives in two comments that can fall out of step. Separately, clustered_variance counts levels with c > 0.0 itself, while the HDFE code has a private present_levels doing exactly the same count.

I will describe each column to code as a small job holding a raw id pointer, a destination PanelCodes and a count pointer. A shared routine beside panel_first_appearance_codes reserves every destination on the calling thread, builds the index alongside the coding jobs, and reads each column in place through the view. Here the time column becomes just another job via t_index.memptr(), followed by the FE columns' colptr(f), and LP-DID passes its two columns the same way. I prefer this to a generic "run these lambdas" helper, because the reserve-before-dispatch rule and the view-not-copy trick are what need sharing, not only the dispatch. For the level count, I will expose the HDFE helper publicly as hdfe_present_levels and call it for K, so the <functional> include can leave this file.

Edge cases. The job vector is captured by reference in the worker lambdas, so it must outlive run_side_by_side. It does here, since the routine takes it by const reference and the caller's vector lives through the call. Every id column must have i_index.n_elem rows, because the view length is taken from i_index and no longer from FE.n_rows. That already holds for a panel, but the assumption becomes implicit. With zero FE columns, only the index and time jobs run, as before. Also, K += hdfe_present_levels(g) - 1 stays unsigned arithmetic, unchanged.

A test should check that fLPPanel and fLPDID give identical coefficients, standard errors and code counts before and after, at single and multiple threads. It should include a panel with several FE columns, clustering by time, unit and both, and an FE dimension with empty levels so the present-level count matters.